The lobby scene tests that run inside the game cannot drive the scroll-bar and kira drawing helpers or see where their sprites land. That leaves the thumb's place on its track and the kira drift unchecked. The harness should allow both to be drawn and measured.

The probe subclass of CLobbySceneBase already re-exports protected members such as EditStored, FocusField and LeaveField, but not DrawKira, DrawLayer or DrawScrollBar. A test hooking the host's draw callback therefore cannot call them. I add using declarations for those three. The run harness can already list the last frame's layers and glyphs, but it has no way to give sprite positions on the interface texture. I add a helper that takes each sprite from Sprites for that texture's id and returns its top-left corner. I use the minimum x and y of the four vertices rather than trusting vertex 0, since the vertex order is probably not fixed. The initializer-list form of std::min needs <algorithm>.

The test that uses this should draw the kira layer, the kira itself, and scroll bars at two tops on one track. It should also draw a bar with range 0, one with a negative range, and a null layer, none of which should add sprites. It then checks that exactly four corners appear. The kira's x offset from its layer should equal drift[5] times the scene scale, with drift above zero. The bar thumb moved from top 0 to top 5 should drop by track / range × top, which is 50 scaled units.